Loading the publishers file from the data store reaches straight into the main window. It reads the header of the form that is open, sets the publishers menu and refills the forms list through the window's roles. Because of this the data-store layer depends on the UI, and its tests have to set up a fake window surface just to load a file. The load should only report what it found: the menu entries and whether the local forms were rebuilt. The caller that owns the window then decides what to show. The open form's header should be passed in.

Today LoadVerlage converts an old file and reads the publishers into Verlage. It then calls NotifyLoadedFormUpdated, BuildVerlagMenu and MainWindow::formsList().FillFormsList(). NotifyLoadedFormUpdated gets the open form's header itself through MainWindow::currentForm().CurrentFormHeader(). It uses that header to warn when a newer version of the open form lies in the forms folder. BuildVerlagMenu builds one "&<n> <Name1>" entry per record, or one empty entry when there are none, and pushes the list into MainWindow::publishersMenu(). So this file includes MainWindowRoles only to reach those three roles, and the tests carry a RecordingSurface with scoped roles just to supply the open form's header and capture what was pushed.

The fix is to turn the calls out into values. LoadVerlage takes the open form's header as a parameter and passes it on to NotifyLoadedFormUpdated. It returns a small struct with the menu entries and a formsChanged flag. BuildVerlagMenu becomes VerlagMenuEntries and returns the list instead of setting it. I could have kept a callback or an interface parameter, but a plain return value is the simplest thing, and tests can assert on it directly. The header is a parameter because the message to the user still needs it, and only the caller can know which form is open. Once that is done, the MainWindowRoles include can go from this file.

Edge cases come from the early return when the file does not read. In that case the load returns an empty struct: the menu is empty and formsChanged is false. The caller must then leave the menu and the forms list alone, just as the old code skipped them. The empty menu works as the signal because VerlagMenuEntries never returns an empty list; it adds a blank entry when there are no records. So empty can only mean "nothing loaded". Callers with no open form pass a default FormFileHeader, and the version check then runs against that default header. The result is [[nodiscard]] so a caller cannot silently drop the menu.

Other code has to change along with this. The startup step in RunStartSteps now reads the current form header and calls the load. It sets the menu when the list is not empty and refills the forms list when formsChanged is set. The header comments need rewriting to match. Any other callers of LoadVerlage, NotifyLoadedFormUpdated or BuildVerlagMenu still need a look.

The tests drop the recording surface and check the returned value instead. Saving three records and loading them back should give three menu entries. The third entry's caption and tag should match, and formsChanged should be true. A missing file should yield one entry "&1 " with formsChanged set. The menu test should call VerlagMenuEntries and check one entry per publisher, with the publisher's number as tag.